When an RTF font table entry ends without its semicolon, as in `{\fonttbl{\f5 Arial}}`, the text reads fine but the font is probably not taken over. Text set with `\f5` should carry the family "Arial". A test should require that, since some writers leave the semicolon out, so such documents lose their fonts today.

Today the only coverage for a font entry without a semicolon is the "Schrift ohne Semikolon" case in KaputteEingabenEndenSauber. It asserts only that reading succeeds and that the text "a" comes out. That passes whether the font name is recorded or dropped. The reader probably registers a font entry only when it hits the semicolon, so a group that closes first loses the name. Whether the reader needs a fix, and where, still needs a look; the test has to pin the outcome down either way.

I move the case into the Zeichenformate test, because the point is a character format rather than clean handling of broken input. There I assert that FormatVon(doc, "arial").fontFamilies() is exactly {"Arial"}. I use font number 5 rather than 0, so a fallback to the first or default font cannot make the check pass by accident. The text is lowercase "arial" so it stays apart from the font name. The same doc is read again after the earlier checks, so the Ok result is asserted first. The old case in the broken-input table then adds nothing and goes.